Applying text edits into a byte vector currently copies the source text char by char through an iterator insert that converts each char to a byte. That is probably slower than needed and can draw sign-conversion warnings. It should be a plain byte copy for both the string and byte-vector outputs, with identical results, including bytes of 0x80 and above.

ApplyEdits is a template over the output buffer, either std::string or std::vector<uint8_t>. It reserves the final size, then for each edit copies the untouched span from copied up to edit.at, copies edit.text, and finally copies the tail. All of this goes through out.insert with std::string iterators and static_cast<std::ptrdiff_t> offsets. For the string case this is fine. For the byte vector, the char-to-uint8_t conversion probably happens per element and can trip conversion warnings. I plan a small overloaded Append, taking a pointer and a length, for each buffer type. The string overload uses append, and the vector overload reinterprets the chars as bytes and does a range insert. That keeps one template body and avoids specializing all of ApplyEdits.

Lengths are now computed as edit.at - copied and text.size() - copied in size_t. This relies on the edits being in text order, non-overlapping, and in bounds, of which the comment states only the text order. Zero-length spans, for example an edit at offset 0, adjacent edits, an empty replacement, or an edit that runs to the end, must still work. A test should check that both buffer types give the same bytes for these cases and that high-bit characters survive unchanged.